The tests that launch the whole program are hard to read and slow to change. Every test spells out a full page profile by hand, with the same scroll, time and next keys repeated each time. The serial-panel test writes its own settings file from scratch and builds the expected bytes with counted loops. The relayeur-send test also checks socket file modes and many kinds of malformed message, which makes one end-to-end test carry too much. I want these tests shorter and clearer, each keeping its one end-to-end point, with no loss of coverage of that point.

Four tests in this file write a one-page profile as a literal string. Each repeats "[param] nb_pages=1", the page header, scroll0 to scroll3 at 0, and time and next at 0. Only the ligne values differ. A small helper in an anonymous namespace can take the lines to show and emit the rest. It writes scroll0 to scroll3 for all four slots, and a ligneN key only for the slots it is given. One edge case needs care. The old profiles for "Hi" and "Bonjour" also wrote ligne1 to ligne3 as empty. With the helper those keys are simply absent, or only ligne1 is present as empty. I am relying on the profile reader treating a missing ligne the same as an empty one. That is probably true, and the tests will show it: a stray character would break the expected frame or the panel text.

The serial-panel test builds its own param.ini with TypeLCD=2, COM=1, C=20, L=2 and refresh=50. The other tests already start from kSettings. I would rather derive this one from kSettings too, swapping L=4 for L=2 and refresh=300 for 50, and appending the ports section with the pty's name. QByteArray::replace does nothing when the text is missing, so I still need to check that kSettings really holds TypeLCD=2, COM=1, C=20, L=4 and refresh=300. If it does not, the swap silently fails and the frame will not match.

The expected frame is currently assembled with a character lambda and two loops: 18 spaces after "Hi", then 20 more after the 0x0C. A line lambda that takes a start byte and a text states the intent better. It pads the text to 20 with leftJustified and prefixes each character with 0x1E 0x01. Calling it with 0x01 and "Hi", then with 0x0C and an empty text, gives byte for byte the same frame as now. The setUp bytes 0x14 0x18 and the doubled frame stay as they are.

The relayeur-send test currently checks three things beyond its point. It lstats the socket directory and both sockets for their permission bits. It sends four bad requests that must exit with 3. It opens a silent connection and a half-written one, then proves the program still answers. These concern the message server and the client, not the running program as a whole. They probably belong in the lower-level tests of the server and LineMessageClient, though whether those already cover each case still needs a look before I drop them here. I keep one refusal, raw "Bonjour19", with a note that there is no line 9, so the end-to-end exit code 3 stays pinned. I also keep the --window send to the second socket. Removing these checks lets the QLocalSocket and sys/stat.h includes go.

The final check that the program is still running goes as well. The later terminate call returning 0 already shows the program was alive to be stopped cleanly.

After this, the tests should still pin down the same things. The start-up and profile logs appear and the program ends on SIGTERM. The serial panel receives setup plus two identical frames and is reset on exit. Without a display the terminal shows "Bonjour". A send reaches line 2, a bad raw request is refused with 3, a window-targeted send reaches line 3, and the socket directory is empty after termination.